The end-to-end installer tests do not follow the project's clang-format style. Several lines run well past the column limit. Tiny helpers such as InstallFolder, DataFolder, MakeFolder and PrintTo sit on one line. Include blocks are ordered differently from the rest of the tree. As a result, running the formatter over these tests produces a large unrelated diff, and any later real edit to them becomes noisy. I want the failure/rollback, run-log, preflight and wizard page tests brought in line with the configured style, with no change to what any test checks or how it behaves.

The rollback test file is written in a compact hand style. One-line function bodies appear throughout: InstallFolder, DataFolder, Text1106, MakeFolder, JournalFolder and both PrintTo overloads. Several calls run far past the column limit: the RunProgram argument lists in BuildInstaller, the manifest replace strings, the long EXPECT_TRUE checks on error and log text, and the QDirIterator constructor in LeftoversBelow. The include block also lists "platform/SpecialFolders.h" before "support/CaseName.h" in a single group. The formatter orders and groups these differently. Sibling test files for the run log, preflight and wizard pages have the same drift.

The fix is to run the project's clang-format configuration over these files and accept its output, not to hand-wrap lines in my own style. Hand-wrapping would just produce a second, different non-conforming layout. Letting the tool decide means a later format pass leaves the files untouched. The include move follows the same logic: the test-support header goes in its own group ahead of the platform header, and in the wizard test "wizard/WizardTestSupport.h" joins the app/engine/platform block in sorted order. This is only safe if every header is self-contained, which I expect but will confirm by building.

The one place I don't want blind reflow is the wizard PageRow tables in ShortcutAndFinishRows through RemovalRows. Those rows are hand-aligned so each column can be read down the page. Reflowing them would scatter the fields and make the table unreadable. I'll wrap that region in clang-format off/on and let everything outside it, including the nearby PrintTo, be formatted normally.

Splitting string literals needs care because adjacent literals concatenate. In InstallerWithLargeLastFile and the killed-upgrade test, the manifest insertion breaks after `pack=\"large.bin\" `. The trailing space has to stay on the first piece, or the XML attribute would run together and the installer would read a different manifest. The Chinese message strings, such as the Text1106 text and the "上次的安装没有完成" check, must stay whole literals. The formatter moves the whole expression to a new line rather than cutting inside them. The streamed `<< Show(r)` and `<< logText.toStdString()` tails must stay attached to the same EXPECT after rewrapping. The chained `<<` in ExpectMachineAsBefore still prints "before:", the described files, "after:", and the later state, in that order.

In the preflight test, besides the one-line helpers, the include order and other long lines, the comment alignment in the PreflightCase struct and the wrapping of the ::mount remount call change. The arguments and the asserted return value of 0 stay exactly as they are. In the run-log test, the filter expression and the ExpectContains arguments are only rewrapped, and the regular expression text stays byte for byte the same.

No new tests are called for. The check is that the whole suite still passes as before. That covers the parameterized FirstInstallFailureTest and HalfwayFailureTest cases, whose names come from CaseName and PrintTo and should not change, plus the killed install and upgrade tests that read the journal and log. A format check over these files should then report nothing to change. Any difference in test names or expected strings would mean a literal or argument was disturbed rather than only moved.